The data-driven test for typing a position when the portfolio has gone from the archive only covers typing after Ctrl+N has already been pressed. The more likely user path is untested: a position is half-typed in the first row, then Ctrl+N is pressed, and the row is written later. That case should be covered. It should show the same notice that the portfolio is gone and the same refusal message ("il portafoglio PF2 non è più nell'archivio…"), so a regression on this path gets caught.

Right now, for a typed row, the test sends the command key first (Ctrl+N, F3, Ctrl+A and so on). Only after that does it focus `grdDataGrid`, select index (0, 0), retype the cell with "7" and press Down to leave the row. For the "Ctrl+N, typed" row this means the typing happens after the portfolio has already stopped being active. The scenario I want is the reverse: the user has a position in progress, Ctrl+N arrives in the middle of it, and the list only refuses the position when it tries to store it.

So I am moving the focus, selection and `RetypeCurrentCell(window, u"7")` step ahead of the command dispatch, still under the `typed` check. Every typed case now starts from an edited first row. After the command, the row still has to be written. For most actions pressing Down leaves the row and triggers the write, as before. After Ctrl+N it probably doesn't work: the list is read again when the frame comes back, and the portfolio's members are gone, so the typed row is the only one and Down has nowhere to go. Closing the list with Ctrl+F4 should force the write instead, so I branch on `action.startsWith("Ctrl+N")`. I would rather do this than add rows to the fixture just to give Down a target, because Ctrl+F4 is a realistic way for a user to leave that list.

I am also renaming the row to "a position typed, then Ctrl+N" and updating its comment to match the new order. The expected messages stay `kGone` followed by the data-error text, and the test still has to assert both. I need to check that the other typed rows still pass now that typing comes before their command.